The scene-description code doesn't follow the project's naming and layout conventions. Most classes carry a `C` prefix (`CImageItem`, `CSceneItem`, `CStoredBytes`, `CMediaItem`), but the type that reports where in a scene a value came from, and the tool's error type, do not. The MP3 media constant is also cased differently from the format's usual spelling. Nearby code is wrapped at a narrower width than the current formatter settings produce. I'd like these names and layouts brought into line so the field tables read consistently, with no change in behaviour or messages.

The field-table header builds descriptors for every editable property of a scene item. Each `Field<T>` holds a name, a `describe` callable that turns the value into JSON, and an `apply` callable that reads JSON back into the object. Every `apply` takes a `const SceneSite&`, which is the thing that knows where in the scene the value came from and whose `Fail` produces the error. The same parameter type runs through `ReadInteger`, `ReadFlag`, `ReadText`, `ReadAnsiText`, `ReadColour`, `ReadChoice`, `ApplyFields`, the `Nested` and `Embedded` helpers, and the item-specific builders. It stands out against `CImageItem`, `CSceneItem` and the other classes around it. `ToolError`, caught in `ReadReferencedFile`, is the same case.

The fix is a rename to `CSceneSite` and `CToolError`, plus `kMediaMp3` to `kMediaMP3`. I'm doing it outright rather than adding a `using` alias for the old names. An alias would leave two spellings in circulation, and new code would keep picking up the old one. Since the rename is mechanical and the compiler will flag every missed use, a single sweep is cheaper than a transition period. The class definition itself and every include site outside these files still need a look, so I'll grep the whole tree for `SceneSite`, `ToolError` and `kMediaMp3`. That includes comments and any tests that name them.

Because `std::function<void(T&, const Json&, const CSceneSite&)>` is the stored type of `Field::apply`, every lambda assigned to it must change its parameter type in the same step. Otherwise the conversion to `std::function` still compiles only if the old name remains valid. With the old name gone, a missed lambda is a hard error, which is what I want. The same holds for `KindHooks::finish` and the kind's apply lambda in the builder file. The hand-written fields in the image file also change: `FontInteger`, `FontByte`, `FontFlag`, `FontFace` and the `"file"` entry of `PictureFields`.

I'm also letting the formatter reflow these files at its current width. Several `return {std::move(name), ...}` initialisers for `Integer`, `Flag`, `Colour`, `Enumerated` and `Text` now fit the name and the `describe` lambda on one line. The short `Flag` and `Colour` appliers collapse to single lines, as does `ReadAnsiText`. `kMediaKinds` becomes one braced line. The `Kind` return, which no longer bin-packs, goes one element per line. I'll leave the comment about clang 14 refusing to capture a structured binding in `ApplyFields` where it is. That workaround is about the compiler, not formatting, and the reflow must not touch the named references it explains.

Edge cases are few, because nothing semantic moves. The bounds passed to `ReadInteger` stay as they are: `0, 255` for `FontByte`, `INT32_MIN, INT32_MAX` for `FontInteger`, and `0, 0xFFFFFFFF` in `ReadColour`. The numeric-limits range in `Enumerated` is also unchanged, and so are the failure texts, such as "expected true or false, got " and "expected a string, got ". The one spot to double-check is `ReadReferencedFile`. It catches the tool error and forwards `error.what()` through `at.Fail`. If some other header still throws the old type, the catch would silently stop matching. Removing the old name entirely turns that into a compile error instead.

For tests, the existing scene round-trip cases should pass unchanged, and they are the main guard here. I'd still want one case to confirm that a missing or unreadable referenced file still surfaces as a located scene error rather than escaping as a raw exception. I'd want another to confirm that `.mp3` files still infer the MP3 media kind and that the `"mp3"` choice name still maps to it.